The main window and terminal cannot be operated from the keyboard. Buttons and field labels have no Alt-key accelerators, and Tab moves from the mode box to the baud and parity fields before the time delay. Keyboard-only users need mnemonics on the captions in both languages and a tab order that follows the form's layout.

Today the captions are plain text. Button2 reads "Připojit" or "Odpojit" with no mnemonic, and the same is true of the port label, the mode, language and parity labels, and the Close, Clear and Documentation buttons. The English strings carry no ampersands either. In the tab chain ieTimeDelay comes last, just before Button1, even though it belongs right after cbRezim. I plan to put the ampersands into the captions themselves, in the built-in Czech text and in the English language file. A runtime step that inserts them would break whenever a translation changes the wording, and each language has to pick letters that do not clash within its own form. That is why the English ones vary: "Co&nnect", "Doc&umentation", "C&lear".

Because the captions now include the ampersand, every test that compares Button2->text() has to expect "&Připojit" or "&Odpojit". That covers this test after connecting and after the port is lost. It also covers the startup tests that expect "&Sériový port:" and the localization snapshot. The tabOrder test should pin ieTimeDelay directly after cbRezim. The new JazykProgramu and ZaznamKomunikace keys probably need a look to see how they fit in.